The acpgen tool, like the project's other command-line programs and galleries, gives no way to ask which version it is. It only sets its application name and offers --help. Every program should answer --version the same way and carry a consistent program identity, so bug reports and scripts can tell exactly which build they are using.

Today acpgen's main sets only the application name through QCoreApplication::setApplicationName, builds a QCommandLineParser with addHelpOption plus its generator options, and calls process. Nothing sets a version, so Qt's --version either doesn't exist or would print nothing useful. Adding addVersionOption straight on the parser in each tool would need the version string repeated in every main. Acpdump, r7700sim, sensorlog and the galleries all need the same fix, so I'd rather have one shared helper in common/core that sets the identity once and supplies the option and its answer.

In acpgen I swap the setApplicationName call for sardon::setProgramIdentity("acpgen"). I register the version option right after addHelpOption so it sits next to help in the listing. I handle it right after p.process(app) so that "--version" prints and exits before the required --output check, which would otherwise fail on a bare version request. A test should run acpgen --version with no other arguments and check that it exits cleanly with the program name and version. It should also check that normal generation still demands --output.